The update-check test file holds checks that don't belong with it. There is a window-closing confirmation test that has nothing to do with update checks, and a separate exact-text version comparison test. The file should cover only its own subject, so each behaviour is tested in one clear place and failures point at the right component.

Right now this file runs a parameterised suite that serves different bodies, or no server at all, and checks the resulting alert. After that it has two standalone tests. `UpdateCheck.ComparisonIsExactText` calls `updateAlertFor` directly with pairs like a trailing space, "1.0" against "1.0.0", "V1.0.0" against "v1.0.0", and two empty strings. `WindowClosing.QuitFirstThenCancel` pins the exact `windowCloseConfirmation()` alert with Quit before Cancel. The second is the only reason `services/WindowClosing.h` is included here, so that include goes with it. `UpdateCheck.h`, `WebSite.h` and the test-support headers stay.

The risk is losing coverage. Before deleting, I need to confirm that the window-closing alert text and button order are asserted wherever that component is tested. I also need to confirm that the exact-text comparison cases, especially empty-to-empty mapping to `kUnreachable` and case sensitivity, are pinned elsewhere or by the served cases. Otherwise they should be moved, not dropped. I should also check that `kNoNewer` and `offer` are still used by the remaining suite, so no unused-symbol warnings appear. Other files in the same pass are rewrapped to a narrower width and one test is renamed, with no change in behaviour.